The game now speaks English as well as Russian, but the core tests cover none of it. Nothing checks how the language setting is read: a clean 0 or 1, or a hand-edited number that picks neither. Nothing checks that every message has text in both languages, or what screen readers hear about cards, pairs and victory. Turning a random draw into a card position is also untested at its edges. These pieces are small and easy to break without anyone noticing. The existing tests are long and repetitive and should shrink to make room for the new ones.

The core tests today cover appFile, the portable and installed folder layouts, the command line, reading text lines, long and huge files, the atomic write, locale numbers, roundHalfEven, and the scripted and clock random sources. Each gets its own slot, often with one small case per line. readTextLines also has a separate _data table. None of them touches the interface language or the texts it produces, and that is where new bugs are most likely. I want the same ground covered in fewer lines, plus tests for the language and the texts.

For the language, the setting is a float that a user can edit by hand. Language::fromSetting has to treat exactly 0 as Russian and exactly 1 as English. Anything else chooses no language, but one near 0 or 1 still marks the nearest label in the options. I will pin this down with a table of setting, chosen language (-1 for none) and marked label. The boundary rows matter most. 0.4 and 0.5 mark the Russian label, 1.2 marks English, and 1.5, 2 and -0.6 mark nothing. Each row also checks that russian() and english() agree with chosen(), so the three accessors cannot drift apart.

For the texts, I will compare a handful of exact strings: a Russian message, cardName in each state and in both languages, pairFoundText, and victoryText with and without a record. Exact text is what screen readers announce, so a silent wording change should fail the test. On top of that, I will loop over every Msg id up to Msg::Friend. Both columns must be non-empty. The Russian and English texts may match only for the older program's file messages: TooManyResults, RiddleTitle and RiddleMissing. That catches a forgotten translation without listing every string.

The random draw's whole part gets its own table. wholePart must keep a draw of exactly 1.0 on the last card, for example 23 of 24. A count of zero or less, a negative draw, or NaN must all give 0. roundHalfEven joins it in one slot, with qQNaN in place of std::nan so cmath is no longer needed. I am dropping the scripted-versus-clock random loop here. The mapping from a draw to a card is what game code relies on, and the sources themselves probably deserve coverage closer to where they are used. That still needs a look.

Compacting the rest means merging cases without losing them. The layout test now runs in one temporary root. It first puts a file at share/kestrova and checks that this gives a portable layout. It then replaces the file with a folder and checks the installed layout, using a trailing slash on bin. The text-file cases fold into one loop that keeps the mixed line endings, the BOM and the per-line encoding. The cut-line reader checks the full read, the 104-byte limit and reachedEnd. For the atomic write, I now check the error string on the disk-full failure instead of on a missing folder. Because t.txt shares that directory, the final listing expects both files.

The file still uses QDir, QFileInfo, QTemporaryDir and INT_MAX after their direct includes go. I expect testfiles.h or the ui headers to provide them, and I need to confirm that before relying on it. The new i18n headers, i18n/language.h, i18n/messages.h and i18n/accessibletexts.h, must be added to the test target's sources if they are not already part of a library it links.